Several error messages that users can see are built as fixed English strings, so translators cannot reach them. One example is the error raised when a demo church is too small to staff its classes. These messages should go through Qt's translation system, so a translated build shows them in the user's language.

Today giveOutOffices throws a DbError built with QStringLiteral when ch.candidates is empty. lupdate never extracts that text, so it stays English in every locale. The same pattern runs through the other demo-generation steps, the password helpers, the page check and the SQL setup. I want to fix them all together, so that each file names its own translation context: Offices here, and others such as Prospects and Accounts elsewhere.

This code lives in free functions inside pw::demo::detail, not in a QObject, so there is no tr() to call. QCoreApplication::translate with a repeated context string would work, but a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives a Tr::tr scoped to this file. It also stays out of the public headers. The anonymous namespace keeps the per-file Tr structs from clashing at link time. The message text stays exactly as it is, and so does the empty-pool check. Only the lookup goes through translation. Probably the translation files need regenerating afterwards. A test should confirm that the thrown message is unchanged when no translator is installed.